The firmware transfer dialog carries two public accessors, GetControl and GetControlText, that exist only so the tests can reach its controls by id. That widens the dialog's API with test-only code, and each new control means a second table to keep in sync. The tests should look controls up without the dialog exposing anything for them.

Today CTransferFirmwareDlg::GetControl walks a hand-kept table that pairs each id (IdFile, IdBrowse, IdStart, IdVersion, wxID_CANCEL, the file fields and the five device texts) with its member pointer. GetControlText special-cases IdFile to return the edit's value and otherwise returns the window's label. The controls already carry these ids when they are created, so wxWindow::FindWindow(id) on the dialog gives the same answer without the table. The text dialog has the same pattern in CTextDialog::Control and in CITextEditDlg's Edit, so I'll remove those too and keep the API consistent.

In the tests I'll use FindWindow directly. For the text lookup I'll add a small free helper in the test file. It returns the value if the window is a wxTextCtrl and the label otherwise, and an empty string when no window has that id, as GetControlText did. Choosing by type instead of by IdFile looks right, but I should check that no other firmware-dialog id belongs to a text edit. I also need to confirm that every id is unique within the dialog, and that wxID_CANCEL lands on our cancel button, since FindWindow returns the first match. The existing assertions on file name, size, bootloader and enabled state stay the same and cover the lookup.